Sending to the Blofeld should not depend on having a MIDI input. People with a one-way interface, or with only a MIDI monitor on the output, can choose an output and no input. For them, sending the selected changed sounds with Enter, and sending a .syx file with "Send SysEx from file", should both work. Every dump should go out, the sent rows should stop being marked changed, and no failure message should appear. I am not sure the send path holds up when nothing can reply. It is also hard to check, because the window can only be opened with the built-in instrument attached.

The main window's MIDI setup builds its MidiService from driver_ when system MIDI is enabled. Tests turn systemMidi off, so they only ever talk to the built-in VirtualInstrument, which always has an input and always answers. No test can describe a setup where the output goes somewhere that never replies. To exercise an output-only setup, the window has to accept an outside driver. I'll add a midiDriver pointer to MainWindowOptions that replaces the system driver when it is set. The caller owns it and it must outlive the window. OpenTestWindow gets an optional driver argument that it passes through, and TransferFixture::Open forwards it.

Some window code touches the receive state even though nothing is being received. SelectionChanged calls selectionTouched_, which calls dispatcher_->CancelRequests(). changeEvent calls dispatcher_->StopReceive() every time the window becomes active. Selecting rows, or the test window gaining focus, can therefore reset dispatcher state while a send is queued or running. That probably does not matter when the instrument replies at once, but it is fragile, and a send should not depend on it. Selecting a row is not a reason to cancel anything, and neither is activating the window. Pending reads should end through the receiver dialog's own close and tick handling. I'll remove both hooks, including the selectionTouched_ member and its comment.

Once those outside calls are gone, the dispatcher's public state fields (Receiving, ReceivedCount, WaitingForCurrentSound, Requests) have no reason to be writable from outside. I'd rather expose two read-only questions: Receiving(), and Busy() for "anything still queued or awaited". The dispatcher and receiver tests that read those fields need updating. ClosingMidReadStopsTheChain can check that slot 0 was stored instead of reading a counter. The check in the damaged-replies test that relied on ReceivedCount being reset goes away. The two single-read timing tests can become one table: a reply that arrives late while the read is still running is stored, and a reply that arrives after the read has given up is not.

For the new test, a small OneWayDriver lists one output, "One-Way Out", and no inputs. Its OpenInput throws a MidiError in case something tries to open an input anyway. Its output port records every message of kSoundSize under a mutex, because sends may arrive from the scheduler's side. The settings file selects that output with MIDIDelay=0 so the test doesn't wait on pacing. I'll also call CloseInputs() and assert that InstrumentInputOpen() is false. This rules out any fallback to the built-in instrument's input.

The test should pin down the following:
- Sending rows 0–2 with Enter produces exactly three dumps, each matching the bank's sound in that slot.
- Those rows are no longer Changed afterwards.
- After writing two of those sounds to a .syx file and answering Yes to the send question, exactly two more dumps go out, identical to the earlier ones for slots 1 and 2.
- The prompter was asked exactly two questions, the second starting "Send 2 sounds". A third prompt would mean a failure was reported.
- The built-in instrument received no requests.

Each phase waits for the dispatcher to stop being Busy() rather than for a fixed time. This ties the test to the new accessor.